At log-off or system shutdown the main window skips its save question, but the satellite-name dialog still runs its close handler and can block or commit. Also, the main window treats a mere save checkpoint, or a log-off another program cancels, as a session end. The session's real end should close every open window quietly and commit nothing.

Today TForm1 has a sessionEnding_ flag and an endSession() that sets it and calls QCoreApplication::quit(). runProgram connects commitDataRequest to that. The trouble is that commitDataRequest is only the request to save. It also arrives at a checkpoint and at a log-off that gets cancelled. In those cases the form would still quit without asking. TFSatEdit has no session handling at all, so its closeEvent still runs finishEditing and its close handler.

The reliable sign is the quit request that reaches the application object at the very end. Nothing else in this program asks to quit while a window is open. So I'll add a small SessionEndWatch next to Application. It installs itself as an application event filter and records a QEvent::Quit aimed at the application instance. Each window holds one: the main form checks it in closeEvent instead of sessionEnding_, and the dialog rejects itself and accepts the close. endSession() and the connect in runProgram go away. The watch's destructor must check that the application still exists before removing the filter.

The test should post the real quit while the form is open and check four things: the loop returns 0, the window is hidden, no question was asked, and the renamed transponder stays uncommitted.